The test-disk factories carry more than the tests should depend on. To make a disk read-only on the POSIX side they chmod the image and, when that is not enough, set the Linux immutable attribute through an ioctl. That needs privilege, fails quietly on some file systems (so tests skip themselves), and can leave files nobody can delete if teardown never runs. The setup also carries a disk-library switch and a per-device peek. I want plain factories: hard disks and floppies with a size and leading bytes, and a way to read back the first hard disk.

Right now `TestDisk` has a constructor taking a size, head bytes and an `unwritable` flag. `TestSetup` has one taking the hard disk list, the floppy list and a `diskLibrary` boolean. `PosixFactory::Create` walks both lists through the `ForEachDisk` template, writes a sparse image per disk, and for read-only disks calls `TempFolder::MakeUnwritable`. That chmods the file to 0444. If the file can still be opened for writing, which is what happens under root, it records the path and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The destructor has to clear that attribute again before `remove_all` can succeed, and `ReadOnlyWorks()` exists so tests can bail out when the attribute cannot be set. The memory factory mirrors all this with `faults.readOnly` and `settings.diskLibrary`.

This is the part I want gone. It ties the shared factories to Linux headers. It makes results depend on who runs the tests and on which file system. It also makes cleanup fragile: a crash between setting and clearing the flag leaves an immutable file in the temp folder. The read-only and library cases probably belong in the tests that exercise them, or in the platform double, rather than in every factory. The failure-path suite still runs in both access modes, so I need to check how its harness chooses the mode now that `Create` no longer copies a library flag into `options_` or `platform_.settings`.

With the constructors gone, `TestDisk` and `TestSetup` become plain aggregates with default member initializers. Brace initialization keeps working at call sites that passed only sizes and heads. Any call site that passed a third argument will stop compiling, which is the point, and those sites need a look. `<utility>` is no longer needed in the header. I considered keeping `ForEachDisk` with its `DeviceKind` parameter. But the only thing left to tell apart is which list a disk came from, so both `Create` functions loop over pointers to `setup.hardDisks` and `setup.floppies` and compare the pointer. That drops the lambda and `ListOf` without adding a new helper.

`Peek` shrinks to an offset and a length on the first hard disk. On POSIX that is `options_.disks[0]`; on the memory side it is `FindDisk(128)`, because hard disks start at drive 128 in the memory platform. `PathOf` and `DiskOf` go with it. The edge cases stay the same. A failed open gives fd -1, `pread` then fails, and the result resizes to empty. A read past the end comes back short. Calling `Peek` with no hard disk configured is not guarded: `disks[0]` is out of range and `FindDisk(128)` would be null. That is acceptable only because every caller sets up a hard disk, and the header comment should say it reads the first hard disk.

The ordering should not change. Hard disks come first, then floppies. Images are named `disk0`, `disk1`… and `floppy0`… from the size of the target list. The memory platform assigns drives through `AddHardDisk`/`AddFloppy` in the same order, and head bytes are poked at offset 0.

For tests, the memory-platform test should pin that the disk library addresses by CHS as a BIOS would, and by absolute sector when extensions are used. It should also check that freed blocks are told apart from blocks freed twice. For the factories, a test should check that bytes written through the platform come back through `Peek` at the same offset on both backends.